Seating history must stay correct as more and more distinct entries are recorded. Partner and opponent counts for pairs recorded early have to survive once many later entries have been seen, and pairs involving an entry never recorded should count as zero. Otherwise later seatings would be weighed against a wrong history.

CourtSeating records who partnered and who opposed whom, and the search uses partnerCount and opponentCount to weigh seatings. The storage probably has limited room that grows with the number of entries it has seen. Nothing yet pins down that counts recorded before that growth survive it, or that lookups for an id never recorded give zero instead of reading outside the table. I want a test that records two overlapping one-court seatings of 1 to 4 and then enough fresh groups of four to reach ids near 100. It then records one more seating that mixes two early ids with two later ones. The test should check early counts carried forward (1 and 2 partnered twice, 1 and 4 opposed twice), counts added after the growth (1 and 97 as partners, 1 and 2 now opposed once), pairs that never met staying at zero, and a lookup for 1000 returning zero.

While in the seating source I also tidy its comments. One line of the start-count comment appears twice. The comment about first seatings sits above startsFor, not startingSeating. The budget note is also clearer with its worked figures: two starts for 32 seats, eight up to 16.